The text-mode test editor keeps its own record of which file it is editing, whether the text has unsaved changes, the folder the file dialogs last used, and how the window caption and proposed save name are built. The simple (form) editor needs the same behaviour, and two copies would drift apart. Both editors should follow one shared set of rules for the attached file, the unsaved flag, the dialog folder, the "replace existing file?" question, the proposed file name and the caption. The text editor's visible behaviour must not change.

Today TextEditorSession holds testsFolder_, rememberedFolder_, editorFile_ and editorSaved_. It implements reset, attachFile, rememberFolderOf, dialogFolder, asksBeforeReplacing and caption against them. proposedFileName returns editorFile_ when one is attached. Otherwise it cuts the brackets off the title line, passes the result through SanitizeFileName and adds kTestFileExtension. The caption is kCaption, plus " - " and the file name once there is a file. None of this depends on the editor being text-based. The simple editor session is about to need exactly the same state, so I am pulling it into a small EditorFileState class built from the tests folder and the caption text.

TextEditorSession then holds one EditorFileState member and forwards to it. Most methods become one-line inlines in the header. asksBeforeDiscarding stays here because it combines the saved flag with the emptiness of the text, which only this editor knows. proposedFileName also stays, but only for the text-specific part: a title line shorter than 2 characters yields an empty title, and otherwise the outer characters are dropped. The bare title then goes to the shared state. That state probably returns the attached file if there is one, else the sanitized name with the extension. kTestFileExtension moves next to SanitizeFileName, so this file no longer needs the EditorFiles or QFileInfo includes.

Tests should show that nothing changes. The caption is plain before attachFile and gains " - name" after it. dialogFolder falls back to the tests folder until rememberFolderOf is called. asksBeforeReplacing is false for the editor's own file and true for a different existing file. proposedFileName prefers the attached file and handles one-character and empty title lines. Also check that textChanged clears the saved flag and reset restores it.